The ZModem library now has a public session settings header for configuring transfers, such as the window size. The smoke/instantiation test that includes every public header and constructs each type does not cover it yet. It should, so that a header which stops compiling on its own, or an aggregate that stops accepting designated initialization, is caught.

This file pulls in each public header under varonet, zmodem included: CZModem, TransferObserver, ZModemDebugSink, ZModemDevice. In others() it builds one of each inside its own scope, so every type has to compile and construct. The new SessionSettings header is in none of those places. A broken include chain or a constructor change there would go unnoticed until some downstream user tripped over it.

I'll include the header next to the other zmodem headers, in alphabetical order. Then I'll add a scoped construction beside the CZModem one. I'll use designated initialization, setting .window to 1 << 20, and not a default construction. That way the check also covers that the type is still an aggregate with a window member that takes a value that large. Like the sink, the object is never read, so I'll mark it [[maybe_unused]] to keep warnings quiet. Designated initializers need C++20, which the build probably already uses, but that needs a look. There's no runtime behaviour to pin down here. What matters is that this compiles.